Several test programs each carry their own hand-written loop over the private temporary folder to find or count files: leftover capture files in the lumoracap in-process tests, the settings file's neighbours in the config-file tests, and a save in progress in the camera-settings tests. These copies differ in small ways and are tedious to read and keep in step. I want one shared way to list the temporary folder's files by pattern, used everywhere, with behaviour unchanged. The comments should also be trimmed and rewrapped to the project's wider line width, and the declarations tidied.

Today `LeftoverCaptureFiles` in the lumoracap in-process tests calls `FindFirstFileA` on `testenv::TempPath("lcp*.tmp")`. It returns 0 when nothing matches. Otherwise it starts the count at 1, increments it for each `FindNextFileA` hit, closes the search and returns an `int`. The camera-settings tests have `SaveInProgress`, which makes the same first call on `*.tmp` only to test for existence. The config-file tests have `FilesInTempFolder`, which collects non-directory names under `*`. That is three copies of the same Win32 search idiom, and each has its own exits and its own `FindClose`.

The root of it is that the test environment support gives out paths into the private folder but offers no way to list what is in it, so each test wrote its own search. I'll add a helper next to `TempPath` in the test environment support. It takes a pattern, runs the same `FindFirstFileA`/`FindNextFileA` loop once, skips directories as `FilesInTempFolder` already does, and returns the names as a vector of strings. Returning names rather than a count or a bool fits all three callers. The capture test takes `.size()`, the settings test takes `!empty()`, and the config test compares the vector directly against the expected single settings file name. I could instead keep a count-only or existence-only helper for the simple cases, but then I'd be back to several variants of the same loop. A vector costs nothing at these sizes.

There is one behavioural edge. The current `LeftoverCaptureFiles` does not filter directories, so a directory matching `lcp*.tmp` would count today and won't afterwards. Captures write files, not folders, so counting only files is the more accurate question anyway. `SaveInProgress` gains the same directory filter. The empty-folder case stays the same: an invalid handle gives an empty vector, which means zero, false, or an empty list.

Because the count now comes from `.size()`, `LeftoverCaptureFiles` returns `size_t`, and the three `EXPECT_EQ` checks against zero become `0u`. That keeps gtest from comparing signed with unsigned and drawing a sign-compare warning. I'd rather change the return type than cast the size back to `int`.

Alongside this I'm rewrapping the comments in these files to the wider line length the code already uses, and trimming them where the test name says the same thing. Examples are the file header, the apartment comment in `SetUp`, and the ones above the camera-fails, full-disk and slow-disk tests. I'll keep the facts that matter: exit code 5 and the reason for a full disk, the output left as it was when the camera does not start, and the disk and rates named in the summary. `CommandRun`'s two strings and the two `ostringstream`s in `RunInProcess` go onto one declaration each. In the config tests, `AllFields` can come from the camera's setting-field list instead of a hand-maintained member list, and I should check that it still covers every field in declaration order.

No new test is needed. The existing scenarios already cover the behaviour. They expect no leftover `lcp*.tmp` after a failed start, a full disk or a slow disk. The settings test waits for a `*.tmp` to appear before letting the holder go. The config test expects exactly the settings file after a replacement. All of these should pass unchanged, and the module-unload checks after each scenario should still hold.